The installer's work directory handling uses the narrow (ANSI) Windows calls throughout. A temporary directory whose name the code page cannot hold turns into a look-alike or a "?" path, so the run may land in another directory. When leaving, anything the payload wrote with such names, or nested deeper than the narrow calls reach, is left behind. A link planted from the Linux side under Wine must never lead the clean-up to delete its target outside the work directory. A temporary path that is merely too long must not send an elevated run into the shared C:\Temp.

Today get_temp_path reads GetTempPathA into a std::string. make_work_directory_in takes that string and creates the fall-back and each TVN directory with CreateDirectoryA. The directory_creator hook is typed on std::string, and remove_tree over the Windows file system also takes a std::string. Everything between the system and the file system passes through the ANSI code page. A name such as "Ŝam" comes back as "Sam", which is a different, real directory, or as question marks. Whatever the payload creates with names outside the code page, or under paths past the narrow length limit, cannot even be named by the clean-up.

The fix I have in mind is to move the whole chain to wide strings. Reading the temp path goes through GetTempPathW, still via plinth::read_sized_string so a long path is read whole. Creation uses CreateDirectoryW, and the creator callback, make_work_directory_in and remove_tree all take std::wstring. Converting at the edges with the code page would only move the lossy step somewhere else. The header already promises a path with a trailing backslash, so I also append one when the temp path given lacks it.

I also want the reader to say why it came back empty. The new shape is a temp_path with the path and the system's error code. If the call fails I record the system's error code, and if it comes back empty with no error, ERROR_INSUFFICIENT_BUFFER. make_work_directory then tells a missing temp directory apart from one the call cannot return. The header says "too long" is refused outright rather than swapped for C:\Temp, and ERROR_FILENAME_EXCED_RANGE is the case I return an empty held_directory for. The empty-path fall-back with its message box stays as it is.

The clean-up has to stay confined to the work directory. Under Wine a link made on the Linux side is opened as its target even when the link itself is asked for. The recursive removal must therefore check that what it is about to delete still lies inside the tree it started from. It should not trust the open alone. The header comment for leave_work_directory and remove_tree should say so. How remove_tree does that check, and directory_location with its optional file_location, still needs a careful look on the implementation side.

In the tests, the existing fixtures deal in narrow ASCII paths. I add two small helpers, w and n, that widen and narrow ASCII character by character. The old tests keep their meaning, and comparisons such as the regex over TVN names or the substr to strip the backslash still work because lengths match. The recording and swapping creators change signature to std::wstring. The temp-path test now checks both the path and that the error is zero.

Two new tests pin down the point of the change. One builds, inside a held directory, a Cyrillic-named directory nested with 40-character components until the path passes 300 characters. It adds files named with "Ŝ" and Cyrillic letters, then expects leave_work_directory to leave nothing, checked with GetFileAttributesW. The other writes a precious file beside the work directory and plants a symbolic link to it inside, next to a payload file. It expects the payload gone and the target's content intact after leaving. The payload helper gains a way to create a file with a hex-encoded UTF-16 name beside itself, probably for end-to-end runs.